When a schedule is set up from the member file, only names and status are kept. Each player's club number is lost, and nothing from a previous run's continuation point is cleared. Work is starting on continuing a partly played schedule, and that needs both: the club numbers kept per player, and a fresh setup that starts from the beginning.

Right now OpenScheduleSetup bumps store.Edition and sets ScheduleKind. It relabels the groups and calls NewNameLists. For kind 1 it then fills the men's and women's lists with two separate FillNameList calls, passing 0 and 1. The club number is read nowhere, and any store.ContinueFrom value left by an earlier run survives into the new setup. I'll reset ContinueFrom to 0 beside the Edition bump, so a new setup always plays from round one.

FillNameList gains an optional pointer to a per-player club-number array, defaulting to nullptr. I'll pass it in a loop over Men and Women, passing each group's ClubNo, and write the returned count into NHeren or NDames. The loop passes g where the old calls passed 0 and 1, which only holds if Men and Women are 0 and 1; that still needs a check.

NewNameLists must now zero ClubNo, JoinsAt and BalanceCredit, so the kind-0 path leaves no stale numbers behind. A test should check three things: after setup, ClubNo[k] matches the k-th active member of each group; ContinueFrom is 0 after a second setup; and an empty group still zeroes NMixRonden.